The benchmark and test sources for the skin loader are out of step with the project's formatting rules. Function bodies open their brace on a separate line, and the closing comment of the anonymous namespace is preceded by two spaces instead of one. Whoever touches these files ends up with unrelated whitespace churn in the review. The sources should match the configured style, with no change in behaviour, so that later reviews show only real changes.

In this benchmark file, StoredSkin, BM_LoadProgramSkin, BM_UnpackProgramSkin and BM_ParseProgramIni each put the opening brace of the function on its own line. The anonymous namespace closes with two spaces before its comment. The neighbouring test helpers and test files have the same layout, so the cause is the same in every case: the code was written to a different formatter configuration from the one the project now wants. That configuration attaches function braces to the signature, puts one space before trailing comments, and lays out aligned initializer tables and wrapped string literals in its own way. I am running the formatter over every affected source rather than editing this file by hand. That keeps all of them consistent, and the next automatic run then leaves them untouched.

Nothing semantic should move. The benchmark registrations, the kMicrosecond units, the +4 offset into the stored block and BENCHMARK_MAIN stay exactly as they are. In the other files, a one-line helper like Bytes gets wrapped and the test case tables get realigned. Those are token-for-token the same, so no new test is called for. The check is that everything still builds, the existing skin tests pass unchanged, and a second formatter pass reports no differences. I should also look for files the formatter might miss because of its include globs.